The database layer can only open SQLite files and PostgreSQL servers. Hosts whose data sits behind an ODBC data source or driver (a DSN, a named driver) cannot connect. A Connection should accept ODBC connection strings and run against them like the other backends.

The driver header declares one factory per backend, OpenSqliteDriver and OpenPostgresDriver. Its Dialect comment promises only "sqlite" or "postgresql". Connection::Open picks between the two with a ternary, so a third backend has nowhere to go. I'm adding an OpenOdbcDriver factory next to the others. It takes the connection string exactly as given and passes it unchanged to SQLDriverConnect. The driver manager already understands both the "DSN=...;UID=..." form and the "Driver={...};..." form, so parsing keys myself would only duplicate it. Dialect gains "odbc". The Open dispatch becomes a switch, so a missing backend shows up as a gap in the cases.

Detection order matters. A libpq conninfo also uses key=value pairs, so ODBC has to be recognised first: either an "odbc:" prefix, which is stripped, or a ';' together with a DSN, DRIVER or FILEDSN key. The contract tests should run through ODBC against both PostgreSQL and SQLite. Three cases should fail with the Chinese "无法连接 ODBC 数据源：" message: an unknown DSN, a prefixed string with no ';', and a driver that isn't installed.